Every COO row is queued as its own insert, and later fields of the same document (closing time, CDC, CRZ, GRG) cost an extra update each. The latest COO row should be written together with those fields as one insert. It must still reach the database before anything can read COO, including a child row that refers to it.

Today ExecutaDepois only stamps the current record code and document onto the command and calls ExecuteLater. A COO row goes into that queue right away, and each later field of the same document is a separate write. I want to hold the newest COO row in the state and fill in its columns. The row then has to be flushed at the next write that could depend on it. For that, ExecutaDepois calls GravaCOOEmEspera first by default. The exception is an insert that already carries a non-null IdCOO value. Such a row is probably a child linked to the held COO, so I pass leCOO false. InsercaoPreparada finds the IdCOO column's position once in its constructor, comparing names without regard to case.

Flushing the held row itself must not trigger the hold logic again. It also has to carry the origin (record code and document) of when the row was made, not the current one. So I add an overload of ExecutaDepois that takes an explicit dao::Origin and skips the flush. Tests should check three things. An insert with a null IdCOO flushes the pending row first. An insert with a non-null IdCOO does not. A failure's message names the origin the row was held with.